The run report is rewritten whole after every take, so each save gets slower as a long run grows. The end-to-end test reader also has to change. It should read a killed run's report the way real readers do, and check that every take the run printed as saved appears in it by file name.

In this header, RunReportFigures describes ntr-run.json parsed as a plain JSON object, with valid set to false otherwise. Each take carries a status, a velocity and a round, but no file. The report now changes: ntr-run.json is written whole only at start and at the end. Takes in between go to a journal beside it, and the journal is removed once the whole file is in place. A killed run therefore leaves its takes in the journal. Parsing ntr-run.json directly would miss them. So ReadRunReport in the support code should call session::ReadRunReport on the instrument folder, the way readers do, and count an empty object as invalid.

Comparing counts is weak once the kill can cut a printed line. The long-run test should collect the saved names and check that each one is in the report. That is why I'm adding files, filled from each take's "file" field, and updating the struct comment to say the journal is read when the run was killed.